When the desktop has no program that can open the manual or the support and technical-information web pages, choosing ヘルプ, the support page or the technical page does nothing visible. The user gets no response and does not know why. In that case the program should show a warning. It should say what could not be opened: the manual's path, or the page's address. The user can then open it some other way. This should apply to all three commands.

Right now OnHelp checks that the manual exists and reports a missing file. After that it hands the path to ShellOpen and ignores the result. The SupportInfo and TechInfo commands call ShellOpen on their URLs the same way. So when the desktop refuses, nothing is shown. The fix is to test ShellOpen's result and call AfxMessageBox when it fails. The message is the path or address followed by a fixed text, with an OK button and an exclamation icon. The manual and the pages need different follow-on texts, kCannotOpenFileAfter and kCannotOpenPageAfter. The two web commands share one small helper that takes the address. That is better than repeating the check in each lambda. The manual keeps its own check inside OnHelp, after the missing-file case. That way the two failures stay distinct: a missing manual still gets the file-missing message.

For the tests, the test's RecordingOpener currently always reports success. I give it an answer field that defaults to true, so the existing tests keep their behaviour. A new test sets the answer to false. It writes a manual file so that Help gets past the existence check. Then it runs Help, SupportInfo and TechInfo in turn and clears the recorded messages before each one. For each command the test should pin down exactly one message, its full text (path or URL plus the suffix), the Ok buttons and the exclamation icon. It should also check that each command still returns true. Finally, the opener should have been asked three times, so each command really tried to open its target before warning.